The Windows UI can show only one top-level window. We need modal dialogs: windows owned by the main window that lay out widgets from the same layout tree, block their owner until they close, and report which choice the user made. While we generalise the main window type for this, the size-guard helper that locks the main window's client size must take the generalised type. It must also stop keeping the pre-guard window procedure in a single process-wide variable. That variable belongs to whichever window was guarded first, and it is left stale once that window is destroyed.

Right now the size guard subclasses the window by swapping GWLP_WNDPROC. It stores the procedure it replaced in a file-level `previousProc`, and it installs only when that variable is null. So the saved procedure is tied to the process and not to the window. If a second window ever ran through `lockOvrinMainWindowSize`, the guard would not subclass it, because `previousProc` is already set. And if the guard were installed some other way, it would forward to the first window's procedure. After the guarded window is destroyed, the pointer stays behind and nothing resets it. `lockedSize` stays process-wide too. I'm keeping that, because only one main window per process holds the lock, and I'll say so in a comment.

I'm turning `MainWindow` into a general `Window` that can also be an owned dialog, so the saved procedure should live with the HWND. A window property under a fixed name does that without touching GWLP_USERDATA, which the window class already uses for its `this` pointer. The guard procedure reads the property on every message and falls back to DefWindowProcW when it is missing. Installation becomes "if this hwnd has no property yet", which keeps a repeated lock on the same window from subclassing it twice. On WM_NCDESTROY I forward the message to the previous procedure first and then remove the property, so nothing is left on the handle. I considered a per-window map, but the property needs no locking and no lifetime bookkeeping.

Elsewhere, the signature changes to `Window&` here and in the header, and the `Shell` caller switches to `Window`. A test should show three things. Locking the same window twice subclasses it only once. Messages still reach the original procedure. After DestroyWindow, GetPropW on that handle returns nothing.